The C++ sources are still wrapped at an older, narrower line width, so they read inconsistently with the wider column limit the project now uses. Reflow the AAC writer and its header, along with the other affected files, to the current width. Behaviour must not change.

The signatures of `write` and `writeAac` are broken across two lines. The break falls at a narrower limit than the project's current one, so `right` or `sampleRate` spill onto a continuation line. With a wider limit, the formatter fills the first line as far as it can. For `write`, `int sampleRate` now fits on the first line and only `int bitRate` wraps. For `writeAac`, the whole `right` vector parameter fits on the first line and the two ints wrap. The declaration in the header has to match the definition, and the audio unit source gets the same treatment, with conditions and constructor calls joined onto fewer lines.

I'm reflowing rather than rewriting by hand. The output should be exactly what the formatter produces at the new limit, so a later formatting run changes nothing. Nothing semantic moves: the parameter order, types and the `namespace loops` declaration stay the same. The check is that the project builds unchanged and that the existing AAC output tests still pass bit-for-bit.